Some questions need answers of their own instead of OK/Cancel. Validating a month that is already stored should offer "Remplacer", "Garder les deux" or "Annuler". Today the GUI can only ask yes/no through the Ok/Cancel question box, so it cannot show named answers, with one of them under Enter and one under Escape.

In setUpApplication I install the sinks that route messages and questions to real dialogs. The only question sink today wraps QMessageBox::question with Ok|Cancel, and it returns true when Ok is clicked. The shared layer now offers a choice sink that takes a question, a list of answers, a default index and an escape index, and returns the index of the answer picked. Without a GUI sink it just logs the question and returns the escape answer. So the application has to install a real box.

I build a QMessageBox with no standard buttons and add one ActionRole button per answer, in order. I make the button at defaultAnswer the default, which needs a qobject_cast to QPushButton and a new include. The button at escapeAnswer becomes the escape button, so Escape and the close box land on it. I return the index of the clicked button. If nothing matches, indexOf gives -1, and choose() already turns any out-of-range index into the escape answer. Using buttons.value keeps a bad default or escape index harmless, because it yields null. Tests replace the sink, so they pin down the answers and indices passed in, and the fallback when the box is closed.